The transcode engine needs to support several tasks running at once. The per-run state has to move onto the task itself: byte and frame counters, the run start time, the codecs currently open, and the tables for the run. Each decoder and encoder should also get a fair share of the machine's cores when tasks run in parallel, instead of every task taking the full codec thread count. If a run ends in an error, the codecs it opened must still be closed and nothing should leak.

At the moment the task class stores the time ranges, hook action and pause gate for a run, but it has nowhere to keep the counters a run produces. Those are the video, audio and header bytes written, the duplicated and dropped frames, and when the run began. It also has nowhere to remember which codec contexts are open. For progress and summary reports, and for cleanup after a failure, these values must sit on the task so each concurrent task keeps its own.

My plan is to add the counters and a RunStartTime to the task. I'll add two vectors, OpenEncoders and OpenDecoders, and a CloseOpenCodecs step that closes whatever an error leaves in them. Ownership needs to be clear. Decoder contexts belong to their list. Encoder contexts belong to their output streams, so CloseOpenCodecs must close them but never free them.

TaskThreadCount is set by the component when the task starts, and 0 falls back to CodecThreadCount. CodecThreads() gives the thread count every open call uses. The run tables live in a separate header, so I forward-declare TTranscodeRun and keep only a RunTables pointer here. That keeps this header from including engine/FFmpegStreams.h, which itself includes this header. TranscodeSetup, TranscodeLoop and TranscodeCleanup become member functions defined across several engine source files.

Tests should check three things. A run that fails partway through closes each decoder exactly once and leaves encoder contexts to their streams. The counters start from zero on every run. A TaskThreadCount of 0 gives CodecThreadCount.